The cost axis of the comparison window's chart misbehaves when costs are huge. The axis span can overflow, the number of tick marks is not bounded, and fixed-point labels become unreadable. The chart should always show a few round marks with readable labels, whatever the size of the costs. Small costs should still show kopecks, and ordinary costs whole roubles.

FillChart currently sets the axis range to low .. high + (high - low) * 0.05, calls applyNiceNumbers, and picks "%.0f" or "%.2f" depending on whether the span is at least 10. With extremely large costs, high - low can overflow. Nothing limits how many ticks Qt's nice numbers produce. A "%.0f" label of a value near 1e300 is a wall of digits.

Other charts (the DC tachogram and the AC comparison and graph windows) are moving to a shared helper in common/ui/axisticks.h. I'll use its FitAxisToTicks here too, so all charts place ticks the same way. I'll write the margin as high * 0.05 - low * 0.05 so it cannot overflow. The returned AxisTicks carries a decimals count. When that count is negative, the values are too large for a fixed form, so I'll use AxisLabelFormat for a power-of-ten label. Otherwise I'll keep the existing whole-rouble or kopeck choice, now driven by decimals == 0. The low == high widening stays. A test should probably feed costs near 1e300 and check for a small number of marks and finite range ends.